The level host interface copies the scene camera's API one forwarding method at a time: zoom, the three fit-zoom ratios and the three camera moves. Every new camera call a level needs means another pure virtual plus a pass-through in the world. Levels should reach the camera directly through the host, with no per-call boilerplate.

Right now CLevelHost declares GetSceneZoom, GetFitZoomRatioX/Y, GetFitZoomRatio, MoveCameraTo, MoveCameraToMaxXMinY and MoveCameraToMaxXMaxY as pure virtuals. CVadadiDazidevWorld implements the ones I can see as one-line forwards to m_Camera. I want to replace all seven with a single GetCamera() on the host. I could return the concrete CSceneCamera, but that ties level code to the input-side camera and everything it pulls in. Instead I'll return a level-facing CLevelCamera& and have CSceneCamera provide it. The world's existing GetCamera() returning CSceneCamera& can then become the override through a covariant return, but only if CSceneCamera really derives from CLevelCamera, so I need to check that.

GetCamera() is non-const, unlike the old const query methods, so any const-context callers of the zoom and fit queries need a look. So do the callers of GetSceneZoom. The level call sites change to world->GetCamera().MoveToMaxXMinY(), .MoveToMaxXMaxY() and .MoveTo(...), and the forwarding definitions in the world go away. A test should confirm that entering the quiz and arrows states, and using a hint, move the camera exactly as before. That includes the hint's -1.0f zoom and ±65535 edge.